After refreshing the deleted-items list, the item that stays selected should be the one in the topmost selected row. Today, after several rows are selected and then re-sorted, a different item can come back selected, which surprises users who expect the visible top of their selection to remain.

RefreshDeletedItemList remembers one item before it clears and rebuilds the box. It takes that item from the front of box->selectedItems(). That list is not necessarily in row order. It can follow the order in which the rows were selected, or the order of the selection ranges. So after a sort reorders a multi-row selection, the front entry may not be the topmost selected row. I walk the top-level rows from row 0 and stop at the first row whose isSelected() is true. Because the loop condition checks remembered, the walk ends as soon as an item is found. If nothing is selected, remembered stays null, as it did before. Rebuilding the list afterwards is unchanged.

The test should sort descending and select rows 0 and 1 (c, then b). It then sorts ascending and checks that rows 1 and 2 are selected and row 0 is not. After a refresh, only b.txt should be selected, found again by node ID.